Settling an interrupted append operation retires a file, such as a hand-over's composition file, without checking that this kind of operation retires that file. Settling should only ever retire the file its kind retires. When an operation finishes in the same run that read the file, the file should go only while it still holds exactly what was read. Otherwise a file the user changed, or a file that is not ours, could be trashed.

Today SettleContext gives settling a mayTouch check for the files an operation appends to: the upload file of a registered network, its mark file, a file of the cut folder. Nothing of that kind guards the file to retire. FinishAppends also takes only the journal, so a file retired right after the operation is judged against the journal's recorded checksum alone, not against the bytes the operation actually read. I am adding MayRetire next to MayTouch, true only for the program folder's composition file on a hand-over, and wiring it into the context as mayRetire. A refused file gets the outcome RetireDone::NotOurs and is left untouched, while the journal is still cleared. FinishAppends gains a `retiring` view, passed through as context.retiring, so the file is compared with what was read whatever its checksum.

The path checks need care. The header now states that MayTouch follows names through links and "..". The old lexical normalising in InCutFolder is replaced by a canonical comparison of the folder, falling back to the lexical name only when the folder is missing and the path has no "..". Callers of FinishAppends must be updated. Tests should pin down three cases: a file holding the bytes that were read is trashed, a file holding different bytes is reported Changed and kept, and a file that is not ours stays as it is.